The realtime guard used in tests only counts heap allocations and frees. It cannot tell when audio-thread code takes a lock or blocks by waiting, yielding or sleeping. I want tests to be able to assert that the processing code does none of these, counted per thread, and to skip where counting isn't possible.

Today the guard snapshots thread-local allocation and free counters when it opens, and it reports the difference. Taking a lock or blocking on the audio thread is as harmful as allocating, but nothing measures it. I'll follow the same pattern with thread-local lock and wait counters, snapshotted into new start members and exposed through locks() and waits(). Counting happens by interposing the pthread lock, wait, yield and sleep entry points and forwarding to the next definition through dlsym. That only works reliably on glibc without sanitizers, which bring their own interceptors. So a static countsLocks() reports whether counting is active, and tests skip otherwise.

To count a lock that is found held as a wait, I try the lock first and only fall through to the blocking call on failure. The test should pin down the following. Uncontended mutex and CriticalSection locks each count as one lock with no waits. A spin lock and a try_lock count nothing. A contended lock counts one wait. Condition waits, yields and sleeps each add a wait. Another thread's locks don't leak into this thread's counts.